In the statement-layout editor, pressing Insert partway down the grid puts the new row before the current one. The file keeps these rows in id order, and the statements follow that order, so after Save the row jumps to the end. The screen does not match what the statements will use. Insert should add the row at the end, current and in view, for grids where screen order must be storage order.

Pick-list cells have two problems. Up, Down, Page Up, Page Down and the mouse wheel step through the list and silently change the value, when they should move around or scroll the grid. Typing into the cell should also replace its text, as it does in a plain text cell.

Today TDBGrid::keyPressEvent handles Insert by calling InsertRow, which puts a row before the current one. A Down press on the last row calls AppendFromLastRow instead. That function already checks that the grid is not read-only, that the data set is active and that the editor commits, and it avoids leaving an untouched appended row behind. I want Insert to be able to reach the same path. I'll give the grid a flag, insertAppends_, with an accessor and setter. When the flag is set, Insert calls that function. Since it is no longer tied to the last row, I'll rename it AppendRow, in the header too.

Sorting the layout by id on every refresh, or reordering it after Save, would only hide the jump after the fact. A grid option keeps the row where it belongs from the start, and it is useful to any grid whose order is fixed by storage. The layout form turns the option on. Rows a refused save kept are that form's own concern.

The pick-list editor is a plain QComboBox. It takes Up, Down and the page keys to change its current index, and the wheel changes it too. The value changes behind the user's back. I'll subclass it as TPickListEditor. When those four keys come without Alt or Ctrl, it ignores them so they go on to the grid, which moves as it does from any other cell. Alt+Down or F4 still open the list, because the combo keeps F4 and any of those keys that carries Alt or Ctrl. It also ignores wheel events.

One thing needs a check: with an editable combo, the key must really reach the combo's keyPressEvent and not be swallowed by its inner line edit. The ignored event should then propagate up to the grid. Separately, the item view selects the text of a QLineEdit editor when editing starts, but not the line edit inside a combo. So in setEditorData, after setEditText, I'll call selectAll on combo->lineEdit(), which makes typing replace the text.

For tests, the grid's key-script cases should cover the new behaviour. With appends set, Insert from the last row should leave the set in dsInsert with the current row at index 3 and contents "C1,C2,C3,". Typing and moving up should post the row at the end as "C1,C2,C3,Z". In the layout editor, after Save, the grid's titles should match the file's order, the statements' order and the reopened editor's order. Down in a pick-list cell should move rows without changing the value, and typing should replace the cell's text.